When printing fails today, the user is not told. A printer that will not start or finish the job should produce a visible error message, the same way for every print command. Cancelling the PDF file dialog is not a failure: nothing prints and no error appears.

Each print command in the program probably opens its own QPainter on the QPrinter returned by ChoosePrinter or MakePdfPrinter. Some or all of them likely ignore the result of begin() and end(). That means a printer that refuses the job, or a PDF that cannot be written, fails without any sign to the user. Rather than fix each caller separately, I want one helper next to ChoosePrinter in the support header. That helper is PrintPage. It takes the printer, a failure text and a draw callback. It begins the painter and throws std::runtime_error with that text if begin() fails. Otherwise it runs the callback, and it throws the same text if end() fails. The application's handler then shows the message in a message box; I still need to check that handler. The header needs a forward declaration of QPainter, and the implementation needs <QPainter> and <stdexcept>.

Cancelling stays outside the helper. ChoosePrinter already returns null when the PDF file name is empty, so a caller never reaches PrintPage in that case and nothing is thrown. I will document this contract in the header. Every print command must then be moved to call PrintPage. Tests should check that a printer whose begin() fails throws with exactly the given text, and that the callback never runs in that case. They should also check that a successful PDF job calls the callback once and writes the file.